Several hash-pinning tests each build their own copy of the same test picture. It is a photo-like image with every few pixels forced to the edge levels 0, 1, 257, 32768, 65534 and 65535, in every combination. The tests also each set up the same pair of layer setups, plain or multiply at 80% inside an ellipse. The copies are written slightly differently, so keeping them in step is error-prone. I want one shared definition of the picture and of the layer pair. The pinned hashes must not change.

In the tint red-eyes test, TintAtTheRangeEndsKeepsItsHashes builds the source from photoImage(w, h) and walks it three pixels at a time. It sets each channel from the six edge levels with the index expression n / (1, 6 or 36) % 6. It also declares a local LayerCase array, {0, 100, false} and {3, 80, true}, and picks one with `full`. It calls setLayer on rows 2 and 3, then fills geometry_needed with MP_CalcGeometryNeeded when blended. The hue, HSL, palette-balance and tonal-colour hash tests repeat the same setup in other forms. The tonal one even has its own edgePicture that steps five pixels at a time.

My plan is a withEdgeLevels helper in the shared test header that takes any image and a step, plus an edgeLevelsImage(w, h, every) wrapper with a default step of 5. The tonal test keeps its stride that way, and the 3-stride tests pass 3 explicitly. Next to setLayer I also add a fixture helper, setPinnedLayer(p, layerRow, blended). It uses layerRow + 1 as the geometry row, so the tint test's rows 2 and 3 map cleanly. I'd rather have one named helper than a shared LayerCase constant, because every caller also needs the geometry_needed step, and that is exactly what tends to drift.

The key point is that the pixels must come out the same. The tint loop's nested channel expression gives levels[n % 6], levels[(n / 6) % 6] and levels[(n / 36) % 6] for red, green and blue. That matches the explicit form in the helper, and the stride and counter behave the same way. So the existing hash constants stay as the test. Any mismatch would show up as a changed hash on both vector limits, plain and blended.